Two test files each carry their own private copy of a client for simhost's control socket. Each copy connects to localhost, retries for a few seconds, and sends one line and reads one line back. The copies have already drifted. One takes a port, while the other hardcodes 9190 and adds typed reads of offsets and a dump of recorded writes. I want a single shared client in the test kit that both files use. The duplication should go, and the next fix or feature to the control protocol should land in one place.

In this file, an anonymous-namespace Control class opens a TCP socket to 127.0.0.1:9190. It wraps the connect in WaitUntil with a 5s budget and closes the fd in its destructor. Ask writes a newline-terminated line and reads bytes until '\n'. Get<T> asks "get OFFSET SIZE" and decodes the hex reply byte by byte into a T. Writes sends "writes", then keeps calling Ask("") and collecting lines until it sees "end" or an empty reply. The other test has a near-identical class with an explicit port parameter, default 9190, but without Get or Writes. Same protocol, two implementations, already diverging.

I'm moving this into a testkit header, simcontrol.h, as testkit::SimControl. The port parameter with its default comes from the other file, and Get and Writes come from this one. That gives a superset both callers can use. Each file keeps a `using Control = testkit::SimControl;` alias so the call sites stay untouched. I could have kept the richer class here and had the other test include it, but a test-local class is the wrong home for something two tests share.

Behaviour must be preserved exactly. That covers the 5s connect retry, returning "" when the fd is invalid or the write fails, and the loop termination in Writes on "end" or an empty line. It also covers the bounds check in Get, where a short hex reply leaves the trailing bytes zero. The header needs the socket, inet and unistd includes, plus access to WaitUntil and the 5s literal, which it probably gets from testkit.h. The build files probably need the new header registered. The existing tests that use Get and Writes are the check that nothing changed. Afterwards, the socket includes in both test files may be unused and are worth a look.